Preparing the staged conditionals refuses some plans as too costly when they are actually cheap. With a stage of 1,000,000 units followed by stages of one unit, about 95,000 counts go on after each stage. The check sums products of the widths of neighbouring bands, which comes to roughly 9e9 pairs, so it returns null. Yet a one-unit stage adds almost nothing, so the real terms are few. The limit should reflect the work actually done, so that such plans are prepared and agree with stage-by-stage evaluation. Preparation may keep up to 2^24 chances (128 MB).

Today `Bands` walks the stages and adds `(hi - lo + 1) * width` for each pair of neighbouring bands. It returns null once that sum passes `mostWork` (2^33) or the kept widths pass `mostKept` (2^22). This happens before anything is computed. `Prepare` then fills each band by halving count ranges until `AddChances` succeeds. Inside, `AddChances` fills the reference points over the whole range and trims zeros with `NonzeroOf`. Only the surviving entered counts and stage counts contribute terms. So the real cost is governed by the non-negligible points, while the bound charges every pair. For the wide plan with a one-unit stage, the kernel covers only a few counts, yet the product of neighbouring widths exceeds 2^33.

I want the bound to count what is actually summed. That means deciding the layout of parts before computing any chances. For each band after the first, I split it into parts as the halving loop does now. The test for whether one rate carries a part can use just the two end points. Since the points are log-concave, their smallest value on the range is at an end, so checking `first` and `last` against `smallestAfter` and `HUGE_VAL` is enough. The old code filled every point first and then checked them all. For each part I also need the entered range and the stage range whose points are at least `negligible`. Filling those ranges to find their nonzero span would cost as much as the work I am trying to bound. A bisection around the peak instead computes a few dozen points afresh. That is the helper, built on a peak search split out of `FillLogConcave`. Each part's work is then the sum over entered counts of the overlap of `x + stage` with the part's counts, plus a charge per reference point computed. I weight each point at about 64 terms. Following the comment I am writing, 2^32 such units take one to two seconds, so `mostWork` becomes 2^32. Keeping the 2^22 cap on chances would still be tight, and I raise it to 2^24, which is 128 MB of doubles.

The chances are then computed from the stored parts. The entered range is clipped to the part's last count. The stage range starts at `max(0, first - entered.last)`. Each band is zero-filled before its parts add their terms and divide by the points after the stage. The parts' count ranges are disjoint, so nothing is added twice. Band 0 is all ones, as before.

Edge cases to keep right:
- A single count whose points one rate cannot carry still makes preparation return null, now during layout.
- When a band is empty, `Bands` records it and stops. The result is resized to `k - 1` bands, with the empty ones taking the last band's `first` as their `lo`.
- With `k == 1` there are no bands, and an empty result comes back rather than null.
- A part may have no entered or stage counts above `negligible`. It then has no terms, its work is only its points, and its chances stay zero apart from the division.

Some things change outside this function. The header comment for `PrepareDefectivesConditionals` and its siblings has to describe the new bound. The log-concave utilities gain the peak search and the range-at-least helper. The cost per point is a judgment call, and I am trusting the comment's estimate rather than any measurement.

The test should keep the existing 20,000-unit plan. It should add a plan with stages of 1e6, 1 and 1 units, with the bands about 95,000 and 95,001 counts wide. It should check that preparation succeeds for defectives, defects per unit and defects per quantity. It should also check that Pa, ASN and per-stage measures match the stage-by-stage pass, for infinite and finite lots, at a level where about half the lots are accepted at once.